Global hotkeys today reach the program only through the hidden shell window, which swaps in its own window procedure in front of the form's procedure and forwards every other message onward. That subclassing is fragile and ties hotkeys to one form's window. The program should instead get each hotkey press as a plain id, with the hotkeys surviving apart from any form. An exception thrown while handling a press must still end the program with the usual "Run-time error not handled" box and exit code 1, and a test should prove this.

Right now ShellWindow::OnLoad calls SetWindowLongA with GWL_WNDPROC to put ShellWindowProc in front of the form procedure, keeping the old one in previousProc_. It registers both hotkeys against hWnd(), and its WindowProc sends every message that isn't WM_HOTKEY on through CallWindowProcA. The Win32 app death test does the same thing: FailingOnHotKey is subclassed onto the Unloading form so it can throw on WM_HOTKEY. Any code that needs hotkeys has to reach into a form's procedure and chain messages by hand. The dedicated form-layer test exists only to check that chaining.

I'm going with one platform-level hotkey window in global_hotkeys, with a single handler set through os::SetHotkeyHandler that gets the id as an int. ShellWindow then installs [this](int id){ OnHotkey(id); }, registers with the registrar without naming a window, and clears the handler and unregisters in its destructor. I could keep subclassing and just clean it up. But that still leaves GWL_WNDPROC, CallWindowProcA and RegisterHotKey in the public user32 header, and they can all go now.

The death test should set a handler that throws with the id in its message, post WM_HOTKEY with id 2 to os::win32::HotkeyWindow(), and expect exit code 1 with "Run-time error not handled, the program ends: hotkey 2". Putting the id in the message checks that wParam arrives as the id. Throwing from the handler checks that the hotkey window's dispatch passes the error to the same end-of-program path. The test fixture's TearDown has to clear the handler and destroy the hotkey window, because it's no longer one of the forms that DiscardAllForms removes. The program tests should send hotkeys to that window instead of the shell.